Blank squeezing follows every run of blanks in the whole file at once: it keeps a record for each run that a rule may change, and runs every round over all of them. On long code this means a very large set of runs held in memory and walked round after round. I want the blank passes to keep that working set small however long the code is. The output must stay byte for byte what the rounds of plain replace-alls give, including across wherever the work is split, and the code should still be rewritten in place when no rule adds blanks.

Right now `BlankRuns` reads the whole of `code` in its constructor. It reserves `code.size() / 16` runs and pushes one entry for every blank run a rule may touch, plus an empty run after every byte a rule may put a blank after. `ApplyRounds` then works over that single vector for every round. `WriteInto` checks whether any run ended up longer than it started. If none did, it compacts the code in place with memmove and memset. If one did, it builds a fresh string through `Text`. Memory grows with the file, and so probably does the cost of each round.

My fix is to work a piece at a time. The constructor takes `from` and `to` and only looks for runs in code[from, to). `byteAt` still reads the full `code`, so neighbours past the end of a piece are still seen. The safe place to cut is the part I have to get right. A run on one side of a byte that is not a blank, CR or "{" is never tied to a run on the other side. So a static `PieceEnd` scans forward from `from + size` for the first such byte and ends the piece just after it, or at `code.size()`. Because the last byte of a piece is never a blank, no space run can reach past `to`. An empty run after that last byte sits at `to`, which still stays inside the piece's bounds when written. I also drop the reserve, since pieces are small.

Writing changes shape. The old whole-file test for "a run grew" can't be made before all pieces are done, so the caller in `BlankPasses` decides up front. If any rule in `round` has `blankAfterBeside`, output goes to a separate string that is resized piece by piece. Otherwise it goes back into `code`. `Size` gives the piece's new length, and `WriteTo(char*)` writes it with memmove. That matters because when nothing grows, the write position is at or before `from`, and source and destination can overlap. `Text` and `WriteInto` go away, and the header needs the new signatures and a comment explaining why pieces may be cut there. I'll pick a piece size of 1 << 16. `Platform::Thread::Yield` keeps being passed per round.

The existing random-code test runs on short inputs, which probably fit in one piece, so it won't exercise the joins. I'll add a test that builds code of at least 400000 bytes from `RandomBlankyCode` and checks, for every round in `Rounds()`, that `BlankPasses` equals the round's literal result. That pins down that pieces join exactly, on both the in-place and the separate-string paths.